The download run tests race with the run thread. The test harness starts the run as soon as it is built, so a test that sets its progress callback or other wiring afterwards can miss early reports, or have a callback replaced while the run thread is using it. Teardown also lets held attempts go by assuming no more than a fixed number of further attempts will come, which is an arbitrary limit. Tests should start the run only once they are fully set up, and teardown should release every held attempt. The test files also need consistent formatting.

Right now the Harness constructor builds the DownloadRun, sets the user, and calls run->Start() immediately. Every test therefore has a live run thread before it can touch anything on the harness. StopRequestEndsTheDownloadPromptly assigns h.progress.onUpdate after construction. If the run reports progress first, those updates are lost, and the assignment to a std::function that the run thread may be calling is a data race. The cause is simply that starting is tied to construction.

I want the start to be explicit and to come after setup. I am adding a Start() on the harness that forwards to run->Start(). I am also having RunUntilEnded call Start() first. Most tests only construct a harness and then wait for an outcome, so they keep working without edits and still start only once the test body runs. The comment promises that Start is harmless when the run is already going. That holds only if DownloadRun::Start tolerates a second call. I need to confirm that, because ShutdownDuringAStreamStopsAndProcessesNothing calls h.Start() explicitly and then h.Outcome(), and Outcome probably goes through RunUntilEnded. A cleaner alternative is a started flag in the harness. But if run->Start is already idempotent, the forwarding is the smaller change.

The second problem is teardown. The attempt-ended hook blocks until released_ >= attempts_.size(). The destructor sets released_ to the current count plus 1000 through Release(1000), assuming no test triggers more attempts than that during shutdown. I am replacing this with a releasedForGood_ flag that the wait predicate also checks. The destructor sets it under the mutex, notifies, and then calls Shutdown. Once the flag is set, any attempt that ends, now or later, passes straight through. That also lets Release() lose its `more` parameter: it goes back to letting the run past the attempts seen so far, which is all the tests ever needed from it.

For edge cases, a harness can now be destroyed without its run ever being started, for example if an assertion fails before any wait. Shutdown on a run that never started must be harmless, and I need to check that in DownloadRun. Order in the destructor matters: the flag has to be set and the condition variable notified before Shutdown, otherwise a run thread parked in the hook could keep Shutdown waiting. Hold::Never still returns before waiting, so nothing changes for those tests.

The tests that used to rely on the implicit start need a look. ShutdownDuringAStreamStopsAndProcessesNothing polls the work directory for files before any outcome wait, so it needs h.Start() before the loop. StopRequestEndsTheDownloadPromptly needs h.Start() after onUpdate is assigned, which is the point of the change. Any other test that inspects presence or progress before calling RunUntilEnded would hang or see nothing, so I will go through them. Along the way I am applying the project's formatting: sorted using-declarations, one-line accessors split into blocks, and long initializers wrapped. The same reformatting is going through the neighbouring sources and tests.

To pin this down, the stop-at-percent cases should reliably see onUpdate fire, since the callback is now in place before the run begins. The existing suite as a whole should pass repeatedly with no hang at teardown. That includes tests that end with held attempts still pending and tests that never start the run.